The message gate refuses the built-in support page when that page is loaded over http on the asset host under ".invalid", which never resolves. That page must be able to reach the shell. Other ports and real hosts such as localhost must still be refused.

Today `on_asset_origin` accepts a page message only when its origin uses the asset scheme, the host `invoke::kAssetHost` and port 0. Its comment says the built-in pages never come over http. That is no longer true: the support page can now load from an http origin whose host ends in ".invalid", and such a host never resolves, so no network host can claim it. Those messages currently fail the check. I will split the check by scheme. For the asset scheme, the host must match and the port must be 0. For "http", the host must be the asset http host, and the port must be 0 or 80, since 80 is http's default and the message may carry it either way.

The asset constants are moving out of the invoke header into the navigation header, which is why that include is needed. `invoke::location` and the main document are switching to navigation's classification too. The gate tests should pin three cases: the support page over http on the asset host at port 80 passes, the same host on port 8080 fails, and http on localhost fails.